The help panel always calls itself "关于 Quorvel v1.4" in task bars, window lists and to screen readers, whatever window opened it. Under an owner such as "Telvane-列表修改器", it shows up as an unrelated window. It should carry its owner's title, so it is listed and announced with the window it belongs to.

Today the HelpWindow constructor sets a fixed title, "关于 Quorvel v1.4". No title bar shows it, but task bars, window lists and the accessible name all do. The layout test pins that literal in two places: the window title and the accessible Name. I want the panel to take the title of the window that opened it. I read it from owner->window() rather than from owner itself, because the owner may be a child widget with no title of its own. With no owner there is nothing to copy, so I fall back to "Quorvel v1.4". The title is copied once at construction. If the owner is renamed later, the panel keeps the old title, which is probably fine for a short-lived modal.

The test has to change to match. It gives the owner a title, "Telvane-列表修改器", before building the panel. Then it checks that both windowTitle() and the accessible Name equal the owner's title instead of the old literal. The rest of the test still holds: the description and the close button's name do not depend on the title. A separate test for the no-owner fallback could pin "Quorvel v1.4".